When the loop is built with bent corners rather than square ones, the full-size plan and template drawings still show a sharp-cornered square. They also take the side from the raw horizontal side setting instead of the side the bent loop actually has. The drawn tubing, its labels and its dimensions then do not match what gets cut and bent. I want the plan to follow the built loop. Its side should come from the feed-side result, and each bent corner should be drawn as an arc. The UP and DOWN verticals must stay on the straight runs so the template can be laid directly on the tube.

Right now PlanGeometry sets `side` from `data.state.HorizontalSide * scale`, while the gap points already come from `feedSide(data)`. It places `upVertical` at `side * kVerticalsFromCorner` from the top-right corner. `loop()` is an inline six-point polyline through the square's corners. A bent loop can have a different side length, and it has rounded corners. So the outline is wrong in two ways, and a vertical placed near a corner could land on the arc where no straight tube exists.

I'll take the side from `feedSide(data).side` so everything agrees with the same computation. When `feedSide(data).bends` is present, I store its radius, scaled, in a new `radius` member. It stays 0 for square corners, and `loop()` then returns exactly the old six points. That keeps square-cornered output unchanged. When there are bends, the vertical's offset from the corner becomes the larger of the usual fraction of the side and the radius plus one element diameter, so it sits on the straight run past the arc. I'm leaving the notes-window proportion in place rather than replacing it, so the diagram still looks like the one in the notes.

For the arcs, each corner is replaced by a quarter circle whose ends are a radius away from the corner along both adjoining edges. A public `arcEnd` gives those ends, and other code can use it to dimension the straight runs. The centre is start plus (end minus corner). Points come from the rational parametrisation of t in [0,1], using (1−t²)/(1+t²) and 2t/(1+t²). These lie exactly on the circle with only + − × ÷, so no sin or cos is involved, and the output should not differ across platforms or libms. That matters if renders are compared byte for byte. Each arc uses 16 steps, and its endpoints serve as the straight-run endpoints, so no point is repeated in the polyline.

The template page sizing, loop labels and promise dimensions have to switch to the bent side and the run lengths, and they need `arcEnd`. Tests should check several things. A square loop should still yield the six-point outline. Every arc point should be exactly at `radius` from its centre. The first and last arc points should equal `arcEnd` of the neighbouring edges. The verticals should stay outside the arcs when the radius is large relative to the side.